Copying long strings today can run for a second or more without ever checking for an interrupt or the time limit. This happens when expression values are memoised, in substring and concatenation results, and in string-set copies. A user who presses Ctrl-C or hits a timeout has to wait until the whole copy finishes. Long copies should notice a stop request partway through, be charged against the work allowance before they allocate anything, and leave the target string unchanged when they are interrupted.

At present, callers of the work meter make a string copy in one plain assignment or append and charge it with chars, some only after the copy is made. Nothing polls during the copy itself, so a copy of 10^8 characters hides a signal for about a second. I want a single append helper that charges first and then copies long text in kCopyPiece chunks, calling pollStop before each chunk. A second entry point, appendPolling, will skip the charge for callers such as CONCAT and StringSet that have already charged the copy. If a poll throws, out has to be left as it was, so the chunked loop resizes back to its original length before rethrowing. The text being appended may live inside out. This is fine while the result fits the existing capacity, because appending within capacity does not move the buffer.

Growth is the harder case. A plain reserve would reallocate and copy everything out already holds in one go, with no poll, and it could also invalidate text. Instead I build a fresh string sized to the larger of the needed size and twice the current capacity. I copy out and then text into it in chunks, and swap only once both are done. This keeps repeated appends linear in total cost, and out is untouched if an interrupt lands midway. A result shorter than kCopyPiece is appended directly, since it is fast. The tests should cover four things: a self-overlapping append, an interrupt during growth leaving out unchanged, a refusal over the allowance happening before any allocation, and amortised growth across many appends.